Orvane opens only one kind of WAV file: 16-bit stereo PCM, at 44.1 kHz, with a bare 44-byte header. Many ordinary WAV files are refused or misread. This includes files with extra chunks before the data, WAVE_FORMAT_EXTENSIBLE headers, RF64, mono, 24-bit and float files, and files at other sample rates. When a file is refused, the user is not told why. That includes a file that is locked by another program or is already open. The goal is to open these files as ordinary stereo audio at their own rate, and to give a clear reason whenever a file is refused.

The files that already open today must keep opening exactly as they do now.

Today the reader opens the file and reads the first 44 bytes into `header`. IsAcceptedHeader then checks only the format tag, the channel count and the bits per sample. After that, every byte from offset 44 to the end of the file is treated as frames. FrameCount is (size − 44) / 4, computed from the current size. The format assumes 16-bit stereo at 44100 Hz, and kSampleRate is baked in as a constant. As a result, a file with a LIST chunk before `data` plays that chunk as audio. An extensible header is refused outright. Mono and 24-bit files are either refused or read as garbage. A failed Open leaves only the handle's own FailureReason, which cannot tell a lock held elsewhere apart from an unrecognised format.

I want recognising a file to be kept separate from reading its frames. For recognising, the best tool is libsndfile. It handles chunks in any order, extensible headers and RF64, and I don't want to rewrite that logic. For reading, I keep positioned reads through our own ExclusiveFile handle. That keeps the exclusive lock, and it keeps ReadFramesAt free of shared state so several threads can read one file at once. I won't let libsndfile stream the samples: its handle has a file position, so concurrent reads would need a lock. Instead, a parser (ParseWave, fed by handle.ReadAt) produces a WaveLayout holding the data offset, the frame count, the sample rate and a SampleLayout. ReadFramesAt then converts mono, 8/24/32-bit integer and 32/64-bit float samples into native 16-bit stereo frames as it reads them. It converts through a fixed buffer on the stack. A file that is already 16-bit stereo still goes straight into the caller's buffer.

The cursor-based API goes away: Seek, ReadFrames, LastReadBytes, Header and SizeAtOpen. All reads are positioned now, and a stored raw header no longer means anything once the header can have any shape. Writing still produces the canonical 44-byte header. WriteHeader and MakeHeader gain a sample rate parameter defaulting to kDefaultSampleRate, so a rendered file can keep the source's rate. SampleRate() reports the rate. For a file opened for writing, it is the default until something else is announced.

Frame positions remain 32-bit. RF64 can hold more frames than that, so FrameCount is capped at kMaxFrames. FramesInFile keeps the true 64-bit count, and IsCutAtFrameLimit lets the caller warn the user that the file is cut. ReadFramesAt must return fewer frames at the end of the data chunk, not the end of the file. It must also return fewer if the file was truncated after opening, so a short positioned read counts as a partial result.

WaveFile gets its own failureReason string, set on each failure path: a create failure, an unknown mode, an open failure, a parse refusal and a failed RemoveFile. When the handle's error is EWOULDBLOCK, failedOnLock is set. Workspace::AddFile can then say the file is "locked by another program". It also compares platform::FileIdentity values so it can say the file is "already open in Orvane" instead of blaming a lock. This is why Identity() is exposed. Workspace also gains SampleRate accessors. Any other callers of the removed methods, and any code that reads kSampleRate, still need a look.

The fuzz test should check that acceptance is exactly the case where no reason is given. For any accepted file, frames × bytes per frame must not exceed the input size, the rate must be positive and there must be 1–2 channels. Most importantly, a canonical header must still be accepted and give exactly the frames its declared data length allows. That means frames run from byte 44 for the declared length, or to the end of the file when the declared length is 0, 0xFFFFFFFF or past the end. That pins down how canonical files are read while the parser changes underneath.